The source does not follow the project's formatting rules. Several lines in the crash handler run past the column limit, for example the call that opens the report file and the path-copying checks in state preparation. Header includes are also grouped inconsistently: some files list Qt headers before POSIX system headers and others do the reverse. The same problems show up in the part-file writer, the crash reporter's prompt and several tests. The code should match the configured formatter everywhere so that future changes produce clean, review-friendly diffs and the format check passes.

Right now the crash handler includes QFile at the top, above cxxabi.h and the other system headers. Other files put fcntl.h, unistd.h, sys/stat.h or sys/mount.h after the Qt headers. The formatter's include ordering puts lowercase POSIX headers such as fcntl.h, sys/syscall.h and unistd.h first in the block, with Qt headers after them, so I move QFile below unistd.h. The other files get the same order. Several statements are also too long, probably beyond a 100-column limit. These are the ::open call in WriteReportFile, the CopyText calls in PrepareState, and the access/CopyText condition that clears reporterPath.

I let the formatter wrap these lines and do not rewrite any logic. I could pull the long expressions into local variables instead, but that would turn a pure formatting pass into behavior-adjacent edits that reviewers would have to check. Letting the tool decide keeps the result reproducible. One thing to watch is the if in PrepareState whose early return now sits on its own line without braces. That is still a single-statement body, so the control flow does not change. The wrapped || condition must keep its short-circuit order: the access check comes before the copy into reporterPath.

The same pass covers the part-file writer, the crash-question prompt, the crash test runner and the rip command tests. No test needs to change behavior. The existing suites should pass unchanged, and the format check should report nothing left to fix across the tree.